Every progress step costs the extraction an extra synchronised handover to the user-interface thread, only to move the bar after the step's last copy piece. I want to remove that handover wherever possible without changing the bar's final position. The benchmark should also report the number of steps and their total time, so the saving can be measured.

Today CopyPiece copies a bounded piece inside a synchronised step. Once a step's budget is used up, Execute runs StepProgress as a separate handover whenever Sum < Total. The piece that finishes a step already holds the user-interface thread, so it can move the bar itself. I'd rather do this in the piece than merge the two calls in the sequence, because only the piece knows whether it really copied all of its Budget. A piece can be cut short by PieceTime or by volume exhaustion. So CopyPiece takes EndsStep, and the sequence sets it when the piece covers the whole remaining budget and data is still due afterwards. The piece moves the bar only if the copy succeeded, StepDone equals Budget, and ExtractThread is not suspended. While the exit question is open the worker is held, and the bar must wait with it. The piece reports the outcome in BarMoved, and Execute skips its own StepProgress when BarMoved is set.

The interface, TExtractCounts, the fake and Execute have to change together. A test should count handovers in several cases: one piece per step, a held worker where the bar steps on its own, several pieces per step, pieces cut short by time, and volume changes, including a step that crosses a change. In every case it should also check that Progress ends at 99 and all 10000 bytes are copied. For the benchmark, TTimed also adds each step's duration into StepTime and increments StepCount.